Several registry and platform test files each carry their own private copies of the same small helpers. These include an "OK" return-code constant, a cast from a DWORD error to a LONG code, and a narrow-to-UTF-16 string widener. The registry test utilities also live beside the production sources rather than under the testing area. Because the copies are duplicated, they can drift apart, and every new test file has to repeat them. The registry tests should take these helpers from one shared testing location, with no change to what any test checks.

Right now this registry test file includes "platform/registry_test_util.h" for helpers like CreateKey, GetString, SetDword, SetString, SubKeyNames and ValueNames. Inside its anonymous namespace it also defines three helpers of its own: a constexpr LONG kOk of 0, a Code(DWORD) that casts to LONG, and a Wide(const std::string&) that builds a std::u16string by copying each char. The sibling registry tests repeat kOk and Code, and the process test repeats Wide. The module test also defines Wide, along with its own program-path and Windows-path helpers. It is the same logic copied into several files.

The cost is maintenance and the risk of drift. If one copy of Wide were changed to handle non-ASCII input properly and the others were not, tests would quietly disagree. The registry test utility header also sits next to production headers and not under platform/testing, where temp_root.h already lives.

My plan is to have this file include "platform/testing/registry_keys.h" in place of the old util header, which probably covers its move into the testing area. I will take Code and kOk from registry_test with using-declarations, as I already do for CreateKey and the rest. Widen comes from "platform/testing/test_paths.h" as plat::testing::Widen. I keep Widen in a paths and text header and not in the registry one, because the module test needs it too and has no reason to pull in registry helpers. Leaving the local copies in place and only renaming them would not fix the duplication. A single shared header for everything would tie unrelated test areas together. After that, each Wide call site in this file becomes Widen. That covers the SID text from CurrentTokenSidText and SidTextOfUid, the nobody user's SID, and the hostname in the connect test.

The main edge case is keeping behaviour the same. The old Wide widened byte by byte, which is fine for SID strings and hostnames. I still need to check that the shared Widen treats plain ASCII the same way and has an overload or conversion that accepts a char array. The hostname buffer and the GetModuleFileNameA result elsewhere are both char arrays, not std::string. Likewise, the shared kOk must still compare equal to the LONG results of RegOpenKeyExW and the other calls, and Code must still produce LONG values so that EXPECT_EQ against Code(ERROR_ACCESS_DENIED) keeps the same types.

Other files change along with this one. The other registry tests switch to the new header and the shared kOk and Code. The process test drops its Wide in favour of Widen. The module test drops its readlink-based helpers in favour of ProgramPath, ProgramDirectory and WindowsPathOf from test_paths, so it no longer needs unistd.h. On the prefs side the same clean-up applies: S and Utf8 come from a foundation testing text header, and kAgentKey comes from the shared pref_store testing header. The build rules for the new testing headers and the removed util file probably need a look too.

No new test is needed, since this is pure refactoring. What has to hold is that every existing registry test still passes unchanged. That includes the path built under HKEY_USERS for the current token's hive, the HKEY_USERS subkey listing containing the widened SID, and RegConnectRegistryW accepting the "\\\\" plus widened-hostname form.